The shop treats every construction type as unknown: each one reports no upgrades and grants no ball, even when the city's construction depot knows the type. Shop entries should reflect the depot's upgrade levels and ball grant so players see correct information.

Right now CShop::LookUpDepot is a stub. It casts away its argument, so every ShopConstruct keeps upgrade_count at -1 and has no ball. The comment says it should be filled from the construction depot once the city has one. That depot is now reachable through g_ConstructDepot, which has a GetConstructionInfo that fills a ConstructionType for a given id. So the lookup can be done for real. I include the depot header and ask it for construct.id. On success I copy has_ball, ball_graph_type and ball_available, and set upgrade_count to the size of the upgrades list.

I keep the old fallback in two cases: the global depot is null (no depot yet), or the lookup fails for an unknown id. In both I return early without touching the construct, so it keeps -1 and no ball. A type with an empty upgrades list gets 0, not -1, which tells "known but not upgradable" apart from "unknown". Tests should cover all three cases: no depot, an unknown id, and a known id with and without a ball and with several upgrades.